A form-encoded POST body made of nothing but "&" is split into its parameters before any event or login runs. Every parameter, empty ones included, becomes a text of its own, so such a body takes some 35 times its size in memory, and a few parallel requests near the body limit can exhaust the process. Requests whose form body and query together carry too many parameters should be answered with 413 before any parameter is built and before any event sees them. Memory should stay close to the size of the bodies themselves.

At the moment DecodeRequest always succeeds. When the content type is application/x-www-form-urlencoded, it copies the body into FormParams and runs AddDecodedPieces over it. It then runs AddDecodedPieces over QueryParams. Each "&"-separated piece becomes a separate decoded string in Params. Empty pieces count, and a trailing "&" adds none. The size limit on the body does nothing about this, because the growth comes from per-string overhead, not from the bytes.

I'll count the pieces before any of them are made, with a small PieceCount helper that mirrors AddDecodedPieces. An empty input gives zero. Otherwise the count is the number of "&" plus one, less one if the text ends in "&". The form body is counted only when it is form-encoded; a text/plain body full of "&" must not count. If the body count plus the query count exceeds Limits::MaxParameters, DecodeRequest returns false. Checking after the pieces are built would miss the point, because the memory would already be spent. Capping inside AddDecodedPieces would still build up to the cap and leave Params half-filled.

Because DecodeRequest now returns bool, I'll mark the header declaration [[nodiscard]] and document it. The pipeline caller will answer with Refuse(stream, 413) when it returns false. MaxParameters goes into Limits, and the header comment listing the limits gets updated. Tests should pin the exact boundary. Exactly the limit is served and one more is refused, with the body and query counted together, "&"-only bodies counted as empty pieces, and a non-form body ignored. No event should run on a refusal. An integration test should check that peak memory stays near the body sizes under parallel huge "&" bodies.